The service-station file reader now reports damage as a structured fault that carries a reason and a line, instead of a plain error string. The fuzz target for station text should follow that interface. It must keep checking that every refusal says why, and that written text reads back and rewrites to identical bytes.

Today the harness keeps a QString error and passes it to readServiceStationText. If the read is refused with an empty message, it aborts. If the read succeeds, it writes the record with serviceStationText(station, 1, 50), reads that back into a second record, and aborts if the second read fails or the rewrite differs. The reader now takes a ReadFault&, like readCustomerText. It also treats a file that ends before the two head numbers and the four station texts, or one that ends inside a record, as damage. So the harness has to hold a ReadFault and test fault.reason for emptiness.

I check the reason, not the line, because the promise is that a refusal explains itself. A line of 0 is allowed to mean there is no particular line. Unlike the customer target, writing a station has no error out-parameter, so the string variable goes away entirely. I can reuse the same fault for the second read, since any failure there aborts anyway. The round-trip invariants stay as they are. Truncated inputs that used to load will now be refused, and the fuzzer will exercise that path.